When lerobot's torchcodec backend fails to find a frame, the checker gives one of two remedies: remux to start at 0, or re-encode at the dataset's fps with uniform durations. That advice is wrong in two common cases. One is a fragmented mp4 whose moov lists only the first fragment's samples, so torchcodec counts too few frames. The other is a frame stamped just before k/fps. Both need their own remedy.

Separately, spans near a cut-off tail are marked as failing with the tail even for H.264 files. FFmpeg's H.264 decoder conceals the cut sample and still gives every earlier frame, so these are false failures.

Today `torchcodec_fault` returns a message and sets a `seek` bool. `span_lack` turns that into `TorchcodecSeek` or `TorchcodecRate`. It picks the cause from `late_start()` alone: `LateStart` or `Rate`. So `remedy` can only suggest remuxing to start at 0 or re-encoding at the dataset fps with 1/fps durations. Neither helps in two situations. In the first, the requested index lies past the frames torchcodec counts, but the file really has more frames than its moov lists (`header_frames` is below `pts.size()`). In the second, torchcodec lands on frame f+1 because frame f is presented slightly before the tick torchcodec computes.

Only `torchcodec_fault` knows which branch failed and what the tick was. I'll change its bool out-parameter into a `SpanLack::Kind&` and a `SpanLack::Cause&`. At entry it sets the defaults that `span_lack` uses now: `TorchcodecRate`, and `LateStart` or `Rate`. It refines them only where it can tell. I could instead recompute the cause in `span_lack` from the message or from the frame data, but that would repeat the rate and tick arithmetic. When `torchcodec_fault` finds nothing and `torchcodec_next_fault` produces the message, the defaults still hold, so that path behaves as before.

I'll add two causes, `Count` and `Early`, and keep the conditions tight. `Count` applies only in the out-of-range branch, and only if torchcodec has a count, `header_frames` is known, and it is smaller than the presented frames. With no count, the message is about lying before the first frame, and the cause stays as it was. `Early` applies only when g == f + 1, `pts[f]` is below the tick, and the start isn't late. A late start already explains the shift, and its remux remedy comes first. A seek fault still wins over `Early`, since it sets `TorchcodecSeek` and returns first.

Then the switches need the new cases. In `cause_note`, `Count` and `Early` return nothing, because they apply to torchcodec alone. The misplaced-file switch in `remedy` gets them as no-ops for the same reason. In the torchcodec branch of `remedy`, `Count` gets this advice: mux with a moov that lists every sample, or an empty moov with frag_keyframe+empty_moov, so torchcodec counts every frame. `Early` gets this: stamp frame k at exactly k/fps, since torchcodec passes over a frame presented even a little early. `remedy` checks for `LateStart` before either of these.

For the tail, `near_tail` now assumes any decoder holds back up to 8 frames. That holds for dav1d with frame threads, but not for FFmpeg's H.264 decoder, which conceals the cut sample and outputs everything before it. I'll rename the constant to `kAv1DecoderDelay` and only set `near_tail` when the stream is AV1. That needs a new `av1` flag on `Mp4Video`, which the parser sets from the first sample description's code ('av01'). I'll reword the comment on `near_tail` in the header to match.

Tests should cover four things. A fragmented file whose moov lists only the first fragment's samples should be a `TorchcodecRate` with cause `Count` and get the moov remedy. A file with one frame stamped a tick early should yield `Early` and the stamping remedy. The same early stamp with a late start should still yield `LateStart`. An H.264 file with a cut tail should have no span flagged `near_tail`, while an AV1 file cut the same way still does.